While a recording runs, the application has no way to tell whether the recorded sound or pictures are actually carrying a signal. Silence from a dead microphone, or a black or frozen picture, only shows up once the file is played back. The recording engine should report measures of the recorded sound and pictures while recording, so that signal alarms can warn the user in time. It should report nothing once recording stops, and no stale readings should arrive after a recording has ended.

Today the capture graph's recording branch sends audio as S16 through an appsink. The bus sync handler forwards only errors and end-of-stream, through noteError, and drops everything else. Nothing on the recording path measures the signal. For sound, the simplest fix is to put a `level` element just before the recording branch's appsink. It posts element messages on the bus. Because the handler already runs on the posting thread, I can add noteLevels for GST_MESSAGE_ELEMENT messages, read the "rms" array into per-channel dB values, and still drop the message. That avoids a second appsink or a probe. Picture measures come from the recording branch object via measurePictures.

Both callbacks arrive on streaming threads. I am adding a MeasureSinks pair and documenting that the callbacks must only hand the data over. The sound callback lives in Shared behind a mutex, because the bus handler reaches it through Shared, not through the graph. blockRecording clears the callback, and stop() calls blockRecording before removing the recording, so no measure comes through after shutdown starts. A reading already queued can still race past that. RecordingEngine therefore posts each measure to its own thread and checks that the recording id and the Running state still match before emitting.

Other things need to change as well. `level` goes into the list of essential elements, the new types get registered as metatypes, and BackgroundEncoder relays the new signals. Tests should check that measures are emitted only while Running, and that a measure posted after stop or after a new recording starts is dropped.